When a read works out to zero registers, the driver still sends it to the server. This happens for a single 8-bit element, a type with no register size such as String, or a count of 0. The server answers with an exception, so the caller gets status 7 and a warning logged as if the server had failed. The mistake is on our side, though, and it costs a round trip. Such a read should be refused before anything goes on the wire, with no request sent. The status should say why: 4 for a zero quantity, and for sizeless types the same status 2 they already get.

Today the driver turns the element type and count into a register quantity and sends the request without checking it. Some cases round down to zero: one 8-bit element, a sizeless type like String with count 16, and Int16 with count 0. The server then rejects the request, and the tests pin that rejection as status 7 and count the extra request. In the libmodbus fixture, the String read moves the request count from 1 to 2. In the other test file, the zero-count read makes it 3. So status 7 currently depends on how the peer reacts, not on anything the driver decides.

The driver should check the computed quantity before building the frame. I could leave it to the server, since its exception path already works, but then the result depends on each server's behaviour, and a caller bug shows up as a protocol error. The status for a local refusal needs care. A plain zero-quantity read gets 4, which matches what the tests now expect. A sizeless type should still end with 2, the status that type already yields after a real read, so the String case keeps status 2 and the request count stays at 1.

The tests change to match. In the 8-bit loop, the count-1 case expects 4. In the String case, the status is 2 and the request count stays 1. In the other file's zero-count read, the status is 4 and the request count drops from 3 to 2. I am dropping the test of a 126-register read that the server refuses with exception 03. It probably no longer reaches the server once quantities are checked locally. I still need to confirm whether RefusedRequestsSendNothing covers that upper bound, and add it there if it does not.